The VOBU map can only count how many of a cell's VOBUs begin within some number of ticks. Callers also need to know how many seconds after the cell's first VOBU a given VOBU begins. Each map also keeps its own copy of the title set's sector table, and that copy should no longer be made.

Right now TVobuMap builds a vector from starts and count, so every map holds a copy of the title set's VOBU sector table. CountUpTo gives a count against a tick bound, but nothing gives the time of one particular VOBU in a cell relative to the first. I want callers to ask "how far in is the k-th?" directly. Making them misuse CountUpTo for that would be awkward. So I am adding SecondsAfterFirst. It reads StartPtm of vobus.front() and of vobus[k] and returns the difference divided by 90000. If k is out of range, if a navigation pack can't be read (StartPtm below 0), or if the time goes backwards, it returns -1.

To drop the copy, FStarts becomes a std::span<const uint32_t>. The header now requires starts to outlive the map, and I have to check every caller against that. std::is_sorted and the begin/end uses work on a span unchanged. Tests should cover k == 0 giving 0, k equal to size giving -1, an unreadable pack giving -1, and times that go back giving -1.